When a mouse press lands on a layer marked to take no capture, the layer collection still records the button as pressed on that layer and runs its press handler, though it never becomes the mouse target. Such a layer should be reported to the caller but not pressed.

Right now `TLayerCollection::MouseDown` picks `mouseTarget_` if one exists, otherwise the hit layer from `LayerAtPoint`. It only makes the hit layer the target when the layer lacks `LOB_NO_CAPTURE`. It then sets `pressedButtons_` and calls `MouseDown` on whatever layer it picked. So a no-capture layer gets a press it has no matching target state for, and the pressed bit may be left behind, since later events probably go only to the target. I want to keep returning the found layer, so callers can still see what was hit. The press bit and handler should go only to `mouseTarget_` after the capture decision. When a target already exists, the found layer is that target, so nothing changes there. The only case that changes is a no-capture hit with no target, and there nobody is pressed.

I should also check how `MouseUp` and move routing handle `pressedButtons_`, to confirm they stay consistent. The test puts `LOB_NO_CAPTURE` on the top layer and presses on it. It should check three things: the call returns that layer, `MouseTarget()` stays null, and the down counter does not move.